Case-insensitive text matching is hand-rolled in many places, each with its own locale-dependent lowering loop. Key names given to the command layer should match regardless of letter case, using the same ASCII-only folding as file extensions, XML and SVG parsing and CLI words.

Today keyCode copies both the known key name and the given name on every pass through keyNames(), lowers both with std::tolower, and compares them. That allocates two strings per entry and folds by the current locale. The rest of the project is moving to one shared ASCII case header, which provides asciiLowered and equalsIgnoringCase. I'd rather use those here than keep a private loop that could drift from the other call sites.

equalsIgnoringCase appears to fold only its first argument and expect the second to be lower case already. So I pass the user's name first and the lowered known name second. Lowering the keyNames() table once up front would save work, but the table is small. The single-character path still uses std::toupper, and I'm leaving it alone. A test should pin down that "Escape", "ESCAPE" and "escape" give the same code, and that an unknown name still throws CommandError naming the name.